When a sheet's page setup asks for row and column headings to be printed, the page layout ignores them. It fills the whole area inside the margins with cells, so the headings would overlap the cells, or the pages carry more rows and columns than truly fit. The headings should take room on each page: a row-number column on the left and a column-letter row on top, scaled with the page zoom. Page breaks should then fall earlier, so that printed pages match what the host would produce.

Today LayoutPrintPages cuts each print area into bands against out.printable, the paper inside the margins, and it anchors each page frame at printable's top-left. Centering also uses printable's width and height. Nothing in this path looks at setup.print_headings. The cells therefore claim space that the headings need, and the break positions come out wrong whenever headings are on.

I'll make the headings size part of PrintLayout so that the renderer can draw them in the strip left of and above each frame. For now the width is a fixed 27 points at 100%, and the height is the sheet's default_row_height. Both stay zero unless print_headings is set. From that size I derive a reduced rectangle: printable with its left and top edges pushed in by the headings size times scale. This reduced area then takes printable's place in all of these spots: the row and column CutBands budgets, the frame origin, and both centering offsets. Centering inside the reduced area keeps the cells clear of the headings while still centering the block. Subtracting the headings at the start seems cleaner than adjusting the band lengths later. Whatever draws the pages probably needs a look too, so that it paints the headings into that strip using the new size.

The test should fill 100 rows at 15 points, turn headings on, and check several things. Page one should end at row 48, because the 13.5-point letters row still leaves 720.39 of the 733.89 points. The frame should sit 27 points right of printable and 13.5 points below it. After row 1 grows to 30 points, the 48 rows need 735 points, so page one should stop at row 47. That pins down the change in break position, not just the offset.